In the Win32 grid, selecting a rectangular block of cells with the keyboard leaves no whole row selected, so the list view shows nothing highlighted. The user cannot see which cells a copy or cut will act on. The block's cells should be painted in the system highlight colour, and the cells beside them in the same rows should stay unhighlighted. That way the on-screen selection matches what the clipboard commands will use.

The KeysClipboardUndoAndTheMenu test builds a block selection with shift held and checks only that SelectedRow() returns -1, meaning no whole list-view row is selected. After that it copies with Ctrl+C. Nothing checks what the user actually sees. The list view only highlights selected items, so a block is probably drawn like unselected cells. The grid's drawing code elsewhere needs to paint block cells itself, most likely through custom draw using GetSysColor(COLOR_HIGHLIGHT). I still need to check where that code lives. The real requirement is about pixels, so I want the test to read pixels rather than ask some internal selection state, which could pass while the screen stays wrong.

I'll add a small helper to the fixture that takes a row and column. It gets the cell rectangle with LVM_GETSUBITEMRECT, asking for LVIR_LABEL on column 0 because LVIR_BOUNDS on subitem 0 covers the whole row, and LVIR_BOUNDS on the other columns. It forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW, then reads one pixel from the window DC. That pixel sits 4 pixels in from the right edge and halfway down, clear of the cell's text, so glyph colour won't spoil the reading. The test then checks that cells (3,2) and (4,3) equal the highlight colour and that (3,1), in the same row but outside the block, does not. This assumes the window is shown and not covered while the test runs, which the existing key-posting steps probably already require.